When many rows are held, or when a product touches many rows, the held-row solve and the row-subset product in the LCP matrix go through the stored rows of A one by one. On wide, dense matrices this costs far more than computing the whole product of A through the Jacobian that is already kept for the matrix. The cost grows with the number of rows touched times the row width, which is slow for large held sets. Both operations should use whichever way of computing the product is cheaper, and the results must stay the same.

Right now solveHeldRows builds y = A_:H x_H by clearing y and calling axpyRow once per held row, at pos_[held_[a]]. So y is indexed by matrix position, and the free rows are then read as y[p] with p = free_.position[k]. multiplyRows also walks the stored rows directly, after permuting x into scratch_ when the order is not the identity. Each stored row is used twice, once up to the diagonal and once for the column below it. That means the cost is about the row count times twice the average width. When a JMinv is kept, multiplyThroughJacobian already gives the full product with a cost per row of the whole matrix that does not depend on how many rows are wanted. Once enough rows are touched, that route is cheaper.

I will add one predicate, throughJacobianIsCheaper(rows). It returns false when no Jacobian is kept (kept_.JMinv is null) or when n_ is zero. Otherwise it takes the width as 2 * matrixElements() / n_ and returns true when rows * width exceeds 36 * n_. The figure of 36 is my estimate of the multiply-adds per row on the Jacobian route. Putting the test in one place lets both callers share the same rule. Passing a row count, rather than a fixed threshold, keeps the choice tied to the size of the request. The declaration goes in the header, next to multiplyThroughJacobian.

In solveHeldRows on the Jacobian route, I put x_H into z by row, with zeros elsewhere, and call multiplyThroughJacobian(z, y). That y is indexed by row, not position, so the read of the free rows has to pick y[row] or y[p] depending on the route. Reusing z as input is fine because z is only overwritten after y has been computed. The full product includes the shifted diagonal from multiply, but only the free rows of y are read, and the diagonal of a held row is never one of them. In multiplyRows the Jacobian route writes into scratch_ and copies out only the requested rows. I should check that multiplyThroughJacobian does not itself use scratch_, or it would clash with both callers.

Tests should compare both routes against the stored-row results for held and free sets of several sizes, including sizes on either side of the crossover. They should cover a non-identity row order, so that a mix-up between row and position indexing shows up, and a case with a diagonal shift present. They should also cover the case with no kept Jacobian, where the old path must always be taken.